Quads and sprites in the game cannot get their textures by name, because nothing connects texture lookup to the engine's asset repository. Named textures should resolve through the repository once the game initializes, and the connection should be cleanly torn down when the game exits.

Right now OnGameInit only sets the update and render caps and the timer's max delta. It never installs a texture provider, so the scene code has nothing to ask when a quad or sprite wants a texture by name. I'll build a RepositoryTextureProvider around ORB::Engine().repository and register it with ORB::SetTextureProvider. That only happens when the repository pointer is non-null. If it is null, no provider is set, and lookups presumably keep failing the same way they do now.

SetTextureProvider probably takes a raw pointer and does not own it, so the provider has to outlive the registration. I'll keep it in a function-local static unique_ptr. Assigning to that pointer on each init replaces any earlier provider, so a second init call doesn't leak. The assignment does destroy the old provider before the new one is registered, though, so I'll check that nothing reads the provider in between. OnGameExit clears the registration before the service shutdown, so nothing keeps a pointer to a provider whose repository is going away. The static provider itself is only destroyed at program teardown. A test should cover three things: a named texture resolves after init, no provider is set when the repository is absent, and the provider is null after exit.